The SSE2 search for row-breaking characters checks each 16-byte chunk with a loop whose length is only known at run time, which costs time on the hot path. It should be faster for the usual few characters. It must still find the right characters when the table holds only one.

Today `Hit` ORs together one `_mm_cmpeq_epi8` per entry in `FChars`, looping up to `FCharCount`. The constructor sets `FChunked` when every ASCII table character fit into `FChars`. That test also passes when `FCharCount` is zero. I want `Hit` to always do four comparisons as two independent OR pairs, with a loop only for entries from four up to `FCharCount`. That keeps the common case branch-free.

The catch is that tables with fewer than four characters would then read `FChars` slots that were never written. So in the constructor I fill the missing slots up to four with copies of `FChars[0]` and raise `FCharCount` to at least four. A repeated compare changes nothing in the OR. Padding needs a first entry to copy, so an empty table must not be chunked. I therefore also require `FCharCount > 0` for `FChunked`.

The comment on `FChars` should say that the first entry is repeated. A test should use a lone "\n" table with the newline past the first 16 bytes, and a near-miss such as a tab that must not match.